The calculation code repeats the same single-precision angle-conversion factors and pi in several source files, sometimes as file-local constants with terse names like `rad`, `deg` and `pi`, and sometimes as bare literals written inline (for example in the crystal and beam reading). When the same number is typed in many places, it can drift or be mistyped in one of them, and readers cannot tell whether the copies are meant to match. I want a single definition used everywhere, with clear names. Every printed and computed result should stay exactly as it is now.

Right now this file has its own anonymous-namespace constants: `deg` at 0.017453299f and `rad` at 57.29578f. `crystal_setup` uses them to turn the cell angles alpha, beta and gamma into radians. It uses them again to report the reciprocal angles in degrees and to derive `phprim` from `phprim_rad`. The cross-section line writes pi directly as the literal 3.1415927f. Other calculation files each declare their own `rad` and sometimes `pi` in the same way. The input-reading code simply types 0.017453299f and 57.29578f inline. None of these copies is wrong today, but nothing ties them together.

I will define these values once in the shared header next to the calculation data types, since every one of these files already includes it. There will be three names: `deg_to_rad`, `rad_to_deg` and `pi_float`. The longer names say which way each conversion goes, which a bare `rad` does not. The suffix on `pi_float` makes clear that this is the single-precision value the calculation has always used. I am not switching to a library constant or a more exact value of pi/180. That would shift low-order bits in the reported angles, phases and intensities, and the goal here is pure consolidation with output that stays bit for bit the same. So each new constant keeps exactly the literal it replaces.

In this file, the local `deg` and `rad` go away and every use switches to the shared names. The inline pi in `cross_sec` becomes `pi_float`. The sample volume factor 4.1887903f (4π/3) is a separate precomputed constant, and I will leave it as it is. The same substitution has to happen in the listing, primary-pass and event-search files, which lose their local `rad` and, in the listing and primary-pass files, their local `pi`. It also has to happen in the reader for the divergence, primary-phase and orientation-angle conversions. Any other place that still spells out these literals probably needs a look too. I also have to make sure no remaining local named `rad` or `pi` ends up shadowing or clashing with the shared names.

Because the values do not change, the right test is a regression check: run existing inputs and compare the full listing output against the current output. The things to watch are the reported reciprocal angles, the phase of the primary reflection, the event psi and BETA values, and the computed cross section and intensities. The check should cover both an X-ray job and a neutron job, since `irad` changes which paths run.